On a mounted Mac volume, paths that pass through one of the volume's own symbolic links cannot be reached at all. "/tmp" on the Mac points to "private/tmp" (or to "/private/tmp"), so anything below it is reported missing and cannot be checked, sized or removed, even though it is really there. The folders on the way should be resolved the way the Mac resolves them, with the volume root standing for "/". No link, "..", or absolute target may ever lead outside the volume, and the last component must still never be followed.

Today `AnchoredPath::openParent` splits the part of the path below the anchor into components, opens the anchor, and walks every component except the last with `openat` and `O_NOFOLLOW`. Any link among the intermediate folders makes that `openat` fail, with ELOOP or ENOTDIR, and the whole call returns -1. So every path under a linked folder such as the volume's "/tmp" counts as missing. Presence checks, removal, sizing and the catalogue listings all go through this call, so they fail together. The refusal of links was deliberate, to keep a link from leading a removal out of the volume. But it is stricter than needed, and it hides the Mac's own layout.

What I want is resolution inside a root. Links are followed, an absolute target restarts at the anchor, and ".." stops at the anchor. Linux already offers this through `openat2` with `RESOLVE_IN_ROOT`, and I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are not honoured. I call it through `syscall`, because libc may not wrap it. The call tries up to 8 times on EAGAIN and EINTR, since the kernel returns EAGAIN when a rename races with "..". On ENOSYS I record in an atomic flag that the kernel cannot do this and stop asking. ENAMETOOLONG, or running out of retries, falls back too. I keep the fallback rather than require a new kernel.

The fallback walk does the same resolution by hand. I keep a stack of descriptors that starts with a dup of the root, and open each component with `O_NOFOLLOW`. On ELOOP or ENOTDIR I `readlinkat` the name, using a 4096-byte buffer and treating a full buffer as ENAMETOOLONG. I push the target's components back in front of the pending ones. An absolute target first pops the stack back down to the root. ".." pops one descriptor, but never the root's. That stack is the real chain of folders walked, so ".." after a link lands in the target's real parent, as it would in the kernel. Links are capped at 40 in total, giving ELOOP beyond that. When readlink fails, for example because the entry is a plain file, the original errno is kept. All closes on the error paths preserve errno.

`openParent` now splits off the last component itself and resolves only the folder part. When there is no slash, it returns the root descriptor with the whole relative path as the leaf. The last component is still taken as it is.

Since links can now be followed, a textual check of where a path lies is no longer the whole story. I add `volumePathOf`, which reads /proc/self/fd for the real location and maps it below the anchor's canonical path. On top of it come `resolvedVolumePath` and `isInside`. `isInside` compares text first, then the resolved locations when they are available, and falls back to the text when the system cannot tell. The removal code is probably meant to test protected folders against both the given and the resolved path, and its header already keeps a `Volume` for that. That caller and the other users of `openParent` still need a look against the new errno contract, because a link on the way is no longer an error.

Tests should run every case twice, the second time with `setKernelResolution(false)`. The cases are a relative and an absolute "/tmp"-style link, ".." past the anchor staying at the anchor, an absolute target pointing outside resolving inside the volume, a link loop giving ELOOP, a final-component link left unfollowed, and `isInside` rejecting a path whose links lead outside the folder.